Decoding point and link sections is a hot path, and both decoders spend more per record than the data needs. The points decoder checks, for every field of every point, whether the bit window has to be refilled, even when a whole point would fit in one window. The links decoder makes two separate bit reads for the base and the index width. I want both made cheaper without changing anything observable. Every decoded value must stay the same, and sections that are refused today, such as a truncated link section, must still be refused.

Today `Points` works out the field widths and masks once per section. Then for each point it peeks a window, and for every field it checks whether `used + widths[k]` would pass 57 bits. If so it skips what it has used and peeks again. Then it masks the field and shifts the window. The widths are the same for every point in the section, so the refill decision comes out the same on every point. When the sum of all widths is 57 bits or fewer, no refill ever happens. Still, each field pays for the compare, the shift and the running `used` count, one after another in a chain.

I will work out, along with the masks, each field's bit offset within a point and the total `pointBits`. If `pointBits <= 57`, one peek serves the whole point. Each field is then `(window >> offsets[k]) & masks[k]`, the fields no longer depend on each other, and a single `Skip(pointBits)` follows. The existing comment already explains why 57 bits is the bound. I will move it above the loop and extend it to cover a whole point. Wider layouts keep the current per-field loop unchanged as the else branch. That keeps correctness simple: the fast path is exactly the case where the old loop would never have refilled, so the bits consumed and the values read are the same. I chose to decide this once per section, not per point, because the widths don't change inside the loop. I'll add an unroll pragma, since `TF_POINT_FIELD_COUNT` is small and fixed.

In `Links`, the base (`w4` bits) and the index width (`w5` bits) are two back-to-back `bits.Read` calls, and the section returns 0 if either fails. I believe their combined width is at most 30 bits, so one `Read(w4 + w5, ...)` fits in the 32-bit result. Reading low bits first, `base` is the low `w4` bits and `iw` is what remains above them. The refusal condition is still the same. The two reads fail exactly when the bits left can't hold `w4 + w5`, because the first read fails only if even `w4` doesn't fit. One thing I need to confirm is that `BitCursor::Read` packs bits LSB-first in the same way as two reads in a row. The point decoder's mask-then-shift suggests it does, but I should check. I also need to confirm that `(1u << w4) - 1` stays defined for every width `w4` can take; it would not be at 32.

The edge cases are: `pointBits` exactly 57, where the fast path applies; 58 or more, which takes the slow path; a zero-width field, which gets mask 0 and value 0; and the last point near the end of the section, where `Peek` has to behave as before. The loop guard on `FilledBytes` and `decoded < n` stays as it is.

Tests should round-trip point sections whose layouts come to 57 bits or fewer and sections that come to more, comparing every field. They should also cover link sections cut off inside the base or the index-width word, which must still decode to 0.